The screen functions in the construct-and-prove lesson, and in neighbouring lessons, are named inconsistently. Some carry a "Show" prefix, others a "Screen" suffix, and file-local helpers are capitalised like public functions, so a screen's name no longer says whether it is public or what it is. In the parallel-chords proof, the three blanks are also filled by a hand-written run of key waits and fills. I want one naming style throughout: screens named after what they show, and private helpers in lower camel case. The proof's blanks should be revealed the same way as elsewhere, with the same keys and the same order.

Right now the parallel-chords proof screen is called ShowParallelChordsProof. Its file-local helpers SetUpChords, AlternateAngles and EqualArcsLine are capitalised like the exported DrawTrapezoidInCircle. Other lessons use the same mix: ShowShipConstruction, ShowAngle45Circle, ArcTheoremScreen, PositionCasesScreen. Files like the chords-similarity proof already keep private helpers lower camel case (buildFigure, writeProof), so the prefix and suffix add nothing. A screen is already known to be a screen from its Screen return type. I am dropping "Show" and "Screen" from the exported names and lower-casing the helpers that only this file uses. DrawTrapezoidInCircle stays as it is because the header declares it and other screens call it.

Renaming exported functions reaches beyond this file. The header declarations for the construct-and-prove lesson need updating: TangentConstruction, TangentPerimeter, ChordsSimilarityProof, Problem5Answer, ParallelChordsProof, and the goal text, which becomes ConstructProveGoalText. So do the kSubMenuChoices table, and the test that calls the proof screen directly and compares the returned Screen to ConstructProveSubMenu. The arc and position-case headers need the same. Anything else that refers to these names by string or function pointer still needs a search, because a missed call site only shows up as a link or compile error somewhere else.

The second part is the end of the first proof. It waits for a key, fills blank 1, waits, fills blank 2, waits, fills blank 3, and waits once more before the converse. That sequence is a generic pattern, so I am replacing it with kit::RevealAnswers over kBlanks, followed by the final wait. I prefer this to keeping the explicit calls because the second proof and other screens with answer boxes can then reveal in the same way. The edge case is key counting. The old code uses four key presses from the end of the arcs line to the start of the converse. RevealAnswers has to use exactly three of them, waiting before each box and filling the boxes in index order, or every later key lands on the wrong step. I need to check that its behaviour matches this before relying on it, and confirm it fills all three entries of kBlanks used here. kAnswers may hold more entries that belong to the second proof, which are filled separately.

I am not touching the second proof's flow beyond the helper renames. alternateAngles and equalArcsLine are still called with the same arguments, including the "CD だから" tail and the step of 70.

The existing test is the right guard. It feeds thirteen "x" keys, expects the screen to return to the sub-menu with one key left, and checks the leftover colours, pens and draw width 3. If the reveal used more or fewer keys than before, keysLeft would change, so that assertion pins the key count down. The test SecondProofFillsItsBlanksThenTheSubMenu should also keep passing unchanged, apart from the call site rename.